The fuzz target for find_text only checks results when something is found. If the search wrongly returns -1, nothing notices. With ignore_case set, a reported match is never checked against the sought text. The case where no start position is given is never exercised. Inputs are raw random bytes, so sought strings rarely occur in the text and double-byte characters rarely line up. I want the target to compare every result, including "not found", with a plainly correct search. It should cover both the given and omitted start, and be much more likely to produce real matches.

Today the target always passes a start between -2 and 70. If find_text returns -1 it stops at once. Otherwise it checks that the position lies inside the text and sits on a character boundary at or after the start offset. It checks that the match fits, and that it equals the sought bytes when case matters. To look for an earlier match, it searches again in a text truncated to p-2+sought.size() bytes. Empty sought gets its own rule: found at 1 while bytes remain after the start offset. All of these are one-sided. A miss, a match that is valid but not the first, or any wrong answer under ignore_case slips through.

The fix I prefer is a differential check. I will write a small reference search, fuzz::find_text over string views, that tries every character boundary from the start offset and compares there. Then I assert that the two results are equal, widening to std::int64_t for FUZZ_CHECK_EQ. That one equality replaces all the hand-written properties, including the "-1 is right" case. I choose it over patching more invariants onto the current checks. The truncation trick, for example, only probes one prefix and still trusts find_text itself. The reference has to be obviously right rather than fast. Its handling of empty sought, a start below 1, and case folding of double-byte characters is where I need the most care. I also have to confirm that the header it lives in exists and that it uses the same boundary rules.

To reach the interesting paths more often, I consume a flag that narrows both strings to a small alphabet with a shared helper, so matches and lead/trail byte pairs show up often. I also consume a flag to pass std::nullopt as the start. The byte layout of the input changes, so the existing corpus will map to different cases. That is acceptable.

On top of the reference check I add one metamorphic property. When an exact search finds something, the case-insensitive search must also find something, at the same place or earlier. This stays useful even if the reference and find_text share a bug in case folding.